The DrawBox editor finds its document through a global "current document" and the view's global pointer. It rewrites the document's width and height to the canvas size every time it opens, even if the user then cancels. On store it throws away the existing picture before it tries to get memory for the new one, so a failed allocation loses the old picture. The editor should work on the document it is given. Opening it should leave the document alone. A store should replace the picture only when it succeeds. When memory runs out, the user should be told, the dialog should stay open with the drawing intact, and the old picture should be kept.

Right now OnInitDialog looks up CNGMDoc::Current() and sets m_nWidth and m_nHeight to kCanvasSize (260) before the user has drawn anything. A cancelled DrawBox therefore leaves a document whose size no longer matches its planes. The view's HasPicture tries to catch that by cross-checking plane columns against 3 × width and the binary image size. OnStore calls AllocInputPlanes. That function reaches into g_pView's m_bPlanesEmpty and m_nPlaneColumns, frees m_ppInputPlanes, and then calls Allocate. Allocate itself also resets before allocating. So if allocation fails, nothing remains. The root trouble is that the dialog edits document state piecemeal, through globals, and it does so destructively.

I'll pass the document into the constructor and keep it in m_pDoc. The canvas will simply be kCanvasSize square. I'll drop AllocInputPlanes entirely. OnStore will build the whole picture first and only then hand it to the document as one replacement. I'll catch std::bad_alloc, show a message box, and keep the dialog and drawing open. For this to hold, ColumnBuffer::Allocate has to build into a fresh buffer and swap it in only on success. The view then stops owning plane bookkeeping and drops g_pView. It asks the document for HasPicture, Width and Height. It sizes its binary image in OnAnalyze instead of trusting the drawbox to have done it. The test fixture has to construct CDrawbox with &doc.

Tests should pin down three things. Opening and cancelling leaves the document's picture and size untouched. A store yields a 260 × 260 picture whose values match the drawn pixels. A simulated allocation failure keeps the previous picture and leaves the dialog open.